The bridge can only read from one source at a time. We want it to take several sources at once, such as a WebSocket and a TCP feed, so that if one fails the others keep it going. With several sources the same report arrives more than once. It must be forwarded only once, from whichever source delivers it first. The drop reason should say whether the copy was a duplicate from another source or a repeat from the same one.

At present `BridgeRules::decide` remembers, for each telegram ID, only the highest report number it has seen, in `highest_number_`. Any telegram whose number is at or below that is dropped, as "repeats report N" or "older than report N". Sending each report once therefore already works across sources. What does not work is the explanation. A copy from a second feed reads as a plain repeat, which looks the same as a connection that came back and resent what it had. Someone reading the log cannot tell that two feeds are racing.

I'll have the decision take the source's name and store it next to the number in a small `Seen` record. When the number is equal and the stored source differs, the reason becomes "duplicate of report N from <source>". When the number is equal and the source is the same, it stays "repeats report N". Older numbers are handled as before. I'll give the parameter a default of an empty string so that existing callers and the table-driven tests keep working unchanged: with every source empty, any equal number is a repeat. The piece overload passes the name through to the telegram overload. The source recorded for an ID is updated only when a telegram is accepted, so it always names the source that brought the report that was sent.

In the main program, `Bridge::take`, the file players and the stream loop all need to pass the source's label. A test should feed the same report from "ws a", then from "tcp b", then from "ws a" again, then a new report from "tcp b". It should expect: sent, dropped as a duplicate naming ws a, dropped as a repeat, sent.